When the JACK server that ALSA's default device plays into stops, the synth notices the silent stream, shows "No sound", and then tries to reopen audio every 3 seconds. Two things go wrong. Closing the dead stream can crash the program inside libjack. And every failed reopen makes PortAudio's ALSA layer print a burst of error lines on stderr, which floods the console for as long as no server runs. The program should survive a lost sound server and keep retrying quietly until a sink comes back, without the console spam.

Today `checkThePlay` runs every second on the GUI thread. When a stream has rendered nothing since the last look, it calls `closeTheStream` on it, reports "No sound" once through `faultSink`, and schedules itself again after `kReopenMs`. `openAndStartAgain` opens a new stream with `openStream`. The comment there blames crashes on closing a dead server's client *later*, so the code closes at once. That is the wrong diagnosis. Closing the stream is itself what makes ALSA's jack plugin deactivate the dead server's client, and libjack crashes on that. Closing sooner does not help. The only way out is not to close. So for a lost sink I stop the stream with `Pa_AbortStream`, drop the pointer, and leave it open. The same goes for a stream that opened but refused to start. Those handles then leak until `Pa_Terminate`, which will meet the same dead client. The comment points to `endAfterFailedTerminate` for that end of life, and I still need to check that it copes with a terminate failing or crashing there. Aborting rather than `Pa_StopStream` avoids waiting on buffers to drain into a sink that no longer exists.

For the noise, I can't configure PortAudio's ALSA backend to stay quiet, so I redirect file descriptor 2 around the open. First I flush stderr, then duplicate the descriptor with close-on-exec, point it at /dev/null, call `openStream`, and restore it. If the open of /dev/null fails, the open still happens and output simply isn't hidden. This needs fcntl.h and unistd.h, and probably cstdio, if they aren't already included. Only the retry path is silenced. The first open keeps its diagnostics, because that is where a real configuration problem shows up.

Stderr redirection is process-wide, and the GUI thread does it. Another thread writing to stderr during the open would lose its output, which is acceptable here. A test should stop the server while playing and check three things: no crash, a single "No sound", and a silent console across several retries. Then it should restart the server and check that sound resumes and stderr works again.